The diary history tests repeat themselves and are hard to follow. Each test sets the March range on its own, selects the day itself, and builds the same notes-dialog answer again. The fixture builds the diary in memory, saves it, reopens it and then swaps its database pointer. The random-sequence test wraps simple steps in extra lambdas. I want the file tidied so each test shows only what it checks: the same undo and redo guarantees, the same refusal message and the same backup behaviour, with less setup noise and fewer assertions that pin incidental details.

Today `init` builds the five test days with `AddDays` on a freshly reset database. It marks the first workout of day 1 as failed, points the database at `DataFolder::DatabasePath()`, saves, opens the shared file, and then reassigns `m_database` to the file's database. The March range settings are only written inside `OpenMarch`, and the commands and other-program tests call a separate `Select` helper right after opening. In practice that is always 6 March. The only exception is the "add workout" row, which selects the 8th and drives `CTrainingDlg`.

I want the fixture to describe the diary as file contents. So I write the range settings and the out-of-order days to the database path before resetting and opening. I drop the save-and-reassign dance, relying on `m_diary.Reset()` handing back the database that the opened file uses. That still needs a look, because the reassignment goes away. The failed status is now set after opening, so it lives only in memory. `Bytes()` serialises the in-memory database, so the undo comparisons still see it. The restore test reads `old` from disk before any change, and restore reloads from disk, so it stays consistent.

`OpenMarch` selects 6 March itself, so `Select` disappears. With it go the "add workout" row and the `CTrainingDlg` and `CSmartComboBox` includes. Before removing them I want to confirm that adding a workout is undone elsewhere, probably in another test. Otherwise this is lost coverage. The notes dialog is answered the same way in two places, so a small free helper next to `Click` takes the text and clicks OK. `SavedBytes` becomes a const `Bytes`, because the name suggested it read the saved file when it actually serialises memory.

In the random-sequence test I inline the date and day pickers and route the four date-scoped cases through one local wrapper around `history.Record`. The step name does not matter there. The default branch runs only when `day` is non-null, since the switch selects case 0 when there is no day. So the `day &&` guard is redundant, and the trailing break can go. The start state becomes `states.first()`. The data column `undone` in `undoAcrossTheOtherProgram` is just `otherDay != 6`, so I derive it. I also drop the intermediate check that the other program's notes were taken in. The later comparison on the same day already covers it.

In the backup test, the first check that the save wrote the file compares against `Bytes()`, so `yesterday` can come from memory too. The third and fourth notes go into a loop like the first two. I keep the count of shown messages at one but stop matching its opening words, and I drop the `onDisk` inequality and the final empty-messages check. The core claim stays: one backup, holding yesterday's file. `DiaryBackups.h` is still used by this test, so I need to make sure it arrives through another include before removing the explicit one.

The tests should still pin down that each command's undo and redo restore the exact serialised bytes twice over. They should check that the undo label names the step and that every March cell maps to the database's day afterwards. They should confirm that a random run of `StepLimit` steps unwinds to the start and replays to the end. An undo refused across the other program's change must show the exact message. A restore must keep the current diary first and be undoable.